UnAceLibrary::initialise hands the ACE library an initialisation record whose temporary-folder text is a local string. That string dies when initialise returns, but the library may keep the pointer and use it later during list, test or extract. The comment buffer is a function-level static shared by every instance. Both buffers should live as long as the library binding that uses them.

Right now initialise builds the temp path in a local std::string from fs::temp_directory_path, adds a trailing slash, and passes temp.c_str() in the AceInitRecord. The comment buffer is a static char array of kCommentBufferSize + 1. Nothing stops the library from copying the record and reading those pointers in later calls. If it does, the temp path dangles after return. The static comment buffer also ties every UnAceLibrary to one shared array. I will make both members of the class: a std::array comment_ sized kCommentBufferSize + 1, zero-initialised, and a std::string tempFolder_. I will move kCommentBufferSize into the class as a static constexpr so the member array can use it. I will add a comment saying why they are members.

tempFolder_ is filled only when it is empty. That way a second initialise does not reallocate a string the library may still point at. If temp_directory_path fails, the folder stays empty and is retried on the next call, which is acceptable. The header needs <array>. A test against the stub library should check that it only keeps the callbacks. It should also check that list still reaches the state callback after initialise has returned.